Corvel has no way to bring an existing LaTeX project in or to take one out. A user who has an arXiv zip or a folder of .tex files must rebuild it by hand, and cannot hand a project to someone else as a zip or folder. We want "Import LaTeX project…" and "Export project…" commands, reachable from the command palette and from a Project menu in the top bar. Choosing files must not freeze the window, and closing the app must not leave anything hanging.

This file keeps a private `run_job`. When a `concurrency::Runtime` exists, it stores a `Job` under its `JobKind` in `app.jobs` with a promise-backed future, spawns the work, and wakes the UI when the work is done. When no runtime exists, it runs the work inline and applies the result. `finish_with` wraps a callable into a `JobResult`. Import and export need the same machinery, probably from another source file: scanning an archive, building the import, writing the export, and waiting on a native file dialog. So I am moving `run_job`, `finish_with` and the `Work` alias out into a shared job-runner header instead of copying them into new files. The save flow here keeps calling them by the same names, and `Clock` stays for this file's own timing. I also add a header for the file-dialog job.

The new edge case is exit. `finish_jobs_for_exit` stops the compile, then waits on every entry in `app.jobs` until `poll_jobs` clears them. A native file dialog left open would keep its job pending, and that wait would never end. So I call `close_file_dialog(app)` right after `stop_compile`, before the loop. Tests should check that the palette now lists fourteen commands, that the two new ones open `import_flow` and `export_flow`, and that exiting with a dialog open returns promptly. The headless screens for the import summary and the export options should also render.